An unattended programming run has no clean way to follow the session's log. It watches the form's memo control for changes, so it cannot tell a program record's acknowledgement from any other line. A short report therefore cannot leave out that bulk. The waits for a bootloader reply also have fixed limits, which makes runs over slow or distant links fail early. I want the run to receive each log line directly, already marked as a record acknowledgement or not. I also want a way to stretch the reply limits for a run, within sane bounds, while the pauses keep their length.

Right now TSessionEvents::OnMemoLine carries only the line. The form's ShowSessionEvents wires it to AppendMemo. The headless TProgrammingRun learns of log lines indirectly, by hooking ProgramMemo's OnChange and unhooking it in its destructor, so it only ever sees the memo's text. The reply limits, AckLimit of 500 and the others the header lists (100, 25, 100 and 100 steps), are plain constants compared against step counts, so nothing can lengthen them per run.

I'll pass a RecordReply flag alongside the line. Memo takes it with a false default, so existing calls stay valid, and the places that log a record's acknowledgement need to pass true. The form's own handler simply ignores the flag.

To give the run the lines directly without taking the events away from the view, I'll add Observed. It chains each handler of an observer after the view's handler. Chain keeps the first handler if the observer's is empty, adopts the observer's if the first is empty, and otherwise calls both in that order. The form stores the observer, and SetRunObserver re-runs ShowSessionEvents so the session gets the combined set. I prefer this to keeping the memo hook because the flag never reaches a text control, and it stops the run's reports from depending on the memo at all.

For the limits I'll add SetLimitScale, bounded by MinLimitScale 1 and MaxLimitScale 20. The check is written as a negated range test so NaN is rejected too, raising EConvertError. A private Limit(Steps) rounds Steps times the scale to the nearest step, so a scale of 1 leaves every limit exactly as it is. Every reply-limit comparison in the state rules needs to go through Limit, while SyncDelay and the other pauses stay raw. The run sets the scale from its request at Start. Alongside this, TUnitVerdict gains Started and Ended times and a BootloaderEntered mark set through EnteredBootloader.

Tests should pin down several things:
- SetLimitScale rejects 0.5, 21 and NaN, and accepts 1 and 20.
- Limit(25) at a scale of 1.5 gives 38.
- At a scale of 2 an acknowledgement wait fails only after 1000 steps, while the pause lengths are unchanged.
- Observed calls the view's handler before the observer's, and works when either handler is empty.
- Record acknowledgements arrive with RecordReply true and other lines with it false.